Several test fixtures point the system's temporary location at a folder of their own, so that the view command's private attachment folder lands somewhere the test controls. Each fixture does this by hand: it saves TMPDIR, sets it in SetUp and restores or unsets it in TearDown. The client fixture also has to remember to destroy the main form before TMPDIR is restored. This is repeated boilerplate, and it is easy to get the order wrong. I want one shared test helper that scopes the temporary location to a test, with the fixtures using it instead of their own code.

Today ClientTest keeps a TempDir called tmp plus an optional savedTmp_. SetUp records the old TMPDIR and points it at tmp. TearDown first resets form, then restores or unsets the variable. AttachmentFolderTest in the client core tests does the same dance with tmp_ and saved_, and it computes expected_ in SetUp. Both fixtures need <cstdlib> only for this. I plan to move the whole pattern into a support type with a RAII lifetime. It owns the folder, sets TMPDIR when it is constructed and puts it back when it is destroyed. Both fixtures then hold it as a plain member. AttachmentFolderTest can then build expected_ in a default member initializer from tmp_.path(), and SetUp and TearDown disappear.

Member order now carries the meaning that SetUp used to carry. In ClientTest the location must be declared after pop3 and smtp. If it came first, the servers would start with TMPDIR already pointing into the test folder, and their sockets would likely end up on a path too long for a socket. I will put a comment there saying so. Because form is declared last, it is destroyed before the location restores TMPDIR. That keeps the ordering the old TearDown enforced by hand, so the explicit form.reset() can go. The TWriteForm and TUniteForm members are probably unaffected by when TMPDIR is set, but that still needs a look.

While I'm in start(), I'll drop the pop3Name parameter, which probably has no remaining caller, and always write pop3.address() into the ini. The attachment folder tests should keep checking that the folder appears below the scoped location with owner-only mode and is reused. Any client test that views an attachment exercises the same path, and TMPDIR should be back to its old value after each test.